A scientific format whose integer part uses only # placeholders loses its mantissa digit when the value is zero. "#.###E-0" applied to 0 should give "0E0", the way the runtime's own table of formats does. Instead the integer part comes out empty. A mantissa must always show at least one integer digit, so zero results in exponent formats match the reference output.

In ApplySection, after intDigits and fracDigits are built, the code strips every leading '0' from intDigits. It then pads back to l.intZeros. That suits plain formats, where "#.##" on 0 rightly gives an empty string. For a scientific layout the integer digits are the mantissa, though. When the value is zero that mantissa is "0", and with no 0 placeholder before the point (intZeros is 0) the strip leaves nothing. The result probably lacks the required "0E0". Nonzero values keep a nonzero lead digit, so they are probably already fine, for example "5E-1" and "1.234E3".

I'll skip the strip-and-pad step whenever l.scientific is set, rather than special-casing zero or forcing intZeros to at least 1. It still needs checking that the scientific path never produces extra leading zeros of its own that this step used to clean up. Trailing fraction zeros are still trimmed to decZeros. A test should compare "#.###E-0" and "0.000E+00" against 1234, -1234, 0.5 and 0, next to the plain formats such as "#.##", which must still give "" for zero.